The movie and sound code in the engine reaches directly into specific windows, such as the sequence form's theater picture box and timer and the main form's target picture box. This ties the engine to those windows. The engine should work through a narrow view of the movie window instead. PlayMovie callers should no longer have to pass a picture box.

Right now PlayMovie takes a path and a vb::VbPictureBox&. It sizes the player's video rectangle from that box's width and height and makes the box the player's video owner. The only caller I know of is FrmSequence::tmrPlay_Timer, which passes its own pctTheater. So the parameter only carries the movie window's theater out and back in. RestoreMovie and the ShowMovie overloads also resize frmSequence->pctTheater, and the ShowMovie overloads enable tmrPlay and call vb::ShowModal, but the header needs the forward declaration of vb::VbPictureBox only for PlayMovie's parameter.

I'll drop the picture parameter and the forward declaration. PlayMovie will get the theater from the movie window view (engine::MovieWindow::Get()), so the engine no longer names widgets. I could keep the parameter and only hide the type, but then every caller would still have to know which widget is the theater. Any other callers of PlayMovie probably need a look.

A test should pin down two things. The video rectangle and owner must still come from the centered theater. The wide and companion sizing in RestoreMovie must be unchanged.